Two tests repeat the same block of code to check that an element's drawn ink stays within its bounds, both before and after the first draw: the scribble text-along-path test and the every-kind test. The check should live in one shared place so every such test asserts it the same way and is easier to maintain.

Today the scribble test reads the element's bounds with ConvertMeasureRect(element->bounds(false)) and renders it at 900 by 900 with no zoom. It finds the ink with InkBounds against white, asserts the ink is not empty, and reads the bounds again. Then it checks that both the before and after rectangles contain the ink, using a local lambda to format failure messages. The every-kind test does the same at 1700 by 1700 with a zoom of 2, and it also divides the ink rectangle by the zoom to get back to points. The two copies are already drifting apart.

I'll fold this into one helper, DrawsInsideItsBounds, that takes the element, the canvas size and an optional zoom. It should convert the ink to points whenever the zoom is not 1, and for the scribble case the zoom defaults to 1. Because callers use it inside EXPECT_TRUE, it should probably return an assertion result rather than a bool. That keeps the formatted ink-versus-bounds message on failure. It also has to cover the case where nothing is inked, which the ASSERT_FALSE used to catch. The tests' behaviour should stay the same.